The Wi-Fi SSID test checks that a machine without Wi-Fi logs the WlanOpenHandle failure exactly once, but not which component the line is attributed to. It should also fail if that line loses its WifiSsid prefix, so the log stays traceable.

In AMachineWithoutWifiLogsOnceNotPerEvent, the test scans the captured log for "WlanOpenHandle failed with error: 1062". It counts the hits and expects exactly one. That proves the once-per-process behaviour, but the search text has no tag. A message written under the wrong tag, or through a path that drops the "[WifiSsid]: " prefix, would still pass. I keep the count as it is and add one find for "[WifiSsid]: WlanOpenHandle failed", checked against npos, so the attribution is fixed without restating the error code a second time. The logger probably formats tagged lines as "[Tag]: message", and the new search assumes that form. I still need to check the logger's actual format before relying on it.

Separately, the tree is being run through the formatter, which wraps and joins lines at a wider column. In this file the formatter moves the component's own header out of its separate group and sorts it in with the other project includes after gtest and string. I'm accepting that ordering here so the file matches the rest of the tree.